The update check currently lets the network layer follow redirects on its own. A redirect can therefore take the check to some other server, or to the maker's host under another scheme or port, and the answer that comes back is treated as the maker's. Likewise, "is this the maker's site?" looks only at the host. The check should follow redirects only within the maker's own site, meaning the same scheme, host and port, and it should follow at most a handful of them. Any other redirect should end the check just as a failed request does, with "No Update Found.".

Right now `Run` builds a `QNetworkRequest` for `RequestAddress()` and leaves the redirect policy at its default. The network layer then resolves redirects before `onReadyRead` and `onReplyFinished` ever see a reply. Those handlers read the body up to `kMaxAnswerBytes` and trust it as the maker's answer, including any information link in it. A single 302 can send the whole check to a host the maker doesn't control, and nothing in my code gets a say.

I will switch the request to `ManualRedirectPolicy` and judge each redirect myself. Restricting the allowed hosts through the network layer's own policy is an option, but my rule is "same site": scheme, host and port together. The project already has `MakerSite::IsMakerURL` for deciding which pages may be opened, so I want one definition shared by both.

That means `IsMakerURL` has to get stricter, and that part lives elsewhere. It must compare the scheme, the host case-insensitively, and the effective port. Plain http on the maker's https host fails, as does another port. An explicitly written default port, such as `:443` on an https home, still matches. The info-page cases in the parameterised table need updating to pin this down. The app-object test also changes: with the test home on http and port 8080, an https URL on the same address no longer counts as the maker's.

In the thread, I'll move the request setup into a small `request(url)` helper so that a followed redirect reuses it. A `redirected()` check goes at the top of both reply handlers. `readyRead` can fire for a redirect's own small body before `finished`, so the redirect has to be caught there too. Otherwise "Moved" would be appended to `mAnswer`. When `RedirectionTargetAttribute` is set, I resolve the target against the reply's URL, so relative and scheme-relative locations work. I then disconnect, abort and `deleteLater` the old reply. If the count passes `kMaxRedirects` (five) or the target fails `IsMakerURL`, I call `cutOff()` so the user sees "No Update Found.". Otherwise I issue the next request. The time limit starts once in `Run` and not again, so one limit covers the whole chain. The class comment should say that only redirects within the site are followed.

The test server needs a way to answer with a redirect a given number of times, with a chosen status and a small body of its own. It also needs a connection counter, so a test can show that a refused target was never contacted.

The tests should cover several things:
- Redirects away from the site end the check and never reach the other server. The targets are another port, another host name for the same address, another scheme, ftp, and a scheme-relative location to another host. In each case the offered newer version is never shown and nothing is opened.
- An endless self-redirect produces exactly six requests: the original plus five followed.
- A parameterised set covering relative and absolute locations and statuses 301, 302, 303, 307 and 308. One or five hops reach the offer, while six end in no update, and the last request line is the moved path.

I also want a test that the request keeps the path of the maker's site. With or without a trailing slash, and with percent-encoded segments, the request should go to `/update/check.php` under that path. Whether `RequestAddress` already joins paths this way still needs a look.